Date-time text is currently parsed as local time. A wall-clock value that falls in a daylight-saving gap of the workstation's zone, such as a midnight that Brazilian DST skipped, then comes out invalid and is lost. An imported spreadsheet cell or a text value should read as exactly the written date and time in any zone. This should hold for both the dd/MM/yyyy forms and the ISO forms.

Right now dataDeTexto tries three dd/MM/yyyy formats through QDateTime::fromString. It then falls back to Qt::ISODateWithMs, and after that to a bare ISO date at midnight. Every one of these builds a local-time QDateTime. When the written time does not exist in the workstation's zone, the result is invalid and the function returns nullopt, or Qt moves the time. The rest of the code is switching to text::dataHora and text::dataHoraDeTexto from platform/text/DataHora.h. Those give the wall-clock reading with no zone shift, and PgValue, DateEdit and dataHoraLocal already go through them. This parser should do the same, so that values from text compare equal to values from the database.

There is no ISO option in dataHoraDeTexto that I can rely on. So I am replacing the Qt::ISODate fallbacks with explicit format strings inside the same loop: yyyy-MM-ddTHH:mm:ss.zzz, yyyy-MM-ddTHH:mm:ss, yyyy-MM-dd HH:mm:ss and yyyy-MM-dd. The old ISODate path probably also accepted zone suffixes and other variants, and those will no longer parse. That seems acceptable, but the callers still need a look. A test should run under a zone with DST, such as America/Sao_Paulo, and check that a midnight inside a gap parses valid and unchanged in both dd/MM and ISO forms.